When a PQDIF file has a damaged record before its first data source, the observations that follow can be stored under different parameter names than a whole copy of the same file gives them. This happens with a damaged observation, or with damaged monitor settings followed by an observation. Importing the whole copy afterwards then stores values twice instead of only adding what was missing. A damaged record should take away only what it holds or what depends on it. Every other observation should keep exactly the names and rows a whole copy produces, wherever the damaged record sits.

In `ZelDXPqdifParser::parseFile`, the counter `handled` numbers the observations. For an observation without its own serial, that number names its parameters, so the numbering of a damaged file has to match a whole copy exactly. Today a damaged observation record always does `++handled`, so that its place is kept. An observation met while `damagedSource` or `damagedSettings` is set is skipped, counted, and told as resting on that record. Only after that check does the code test `!current`, and an observation with no data source is passed over uncounted with "Observation without data source skipped."

Two cases break this. First, a damaged observation before any data source (layouts like "xDAB" or "SxDAB") still bumps `handled`. A whole copy passes that observation over uncounted, so A and B end up one number higher than in the whole copy. Second, damaged settings before any data source followed by a whole observation ("sXDAB") trips the `damagedSettings` check first. That observation is counted and told as resting on the damaged settings, while the whole copy skips it as having no data source. Again everything after it shifts by one.

The fix is to decide in one place whether an observation at this point takes a number. It does when there is a current data source, or when a damaged data source stands in for one (`damagedSource >= 0`). I'll write that as a small predicate, `takesNumber`, and use it twice. The damaged-observation branch increments only when the predicate holds. In the normal branch, the no-source check moves ahead of the damaged-record check, so damaged settings with no source change nothing. I prefer this to special-casing `damagedSettings` before a source, because the real rule is "numbered only under a data source, whole or damaged". A damaged data source has to count as one: in the whole copy the observations under it are numbered, so "dxDAB" must keep x's slot. "DsXSAB" still tells X as resting on the damaged settings and keeps its number, because a source is current there.

One consequence to accept is that "sXDAB" now reports "Observation without data source skipped." for X rather than a resting-on message. That matches what the whole copy says. A damaged observation before any source ("xDAB", "sxDAB") is still named on the console as damaged but is neither counted nor told as skipped. The comments on `handled` and on the damaged-observation branch need rewording to say the slot is kept only where a whole one would take a number. Separately, the lambda `checkAdler` in the record reader returns false only when the cancel stopped the sum, and its name hides that. I'll rename it to `sumAdlerUnlessCancelled` and add a comment to match.

The test file header gains a clause saying the other records are stored under the names a whole copy gives them. A `layout()` helper builds files from a letter string, where lower case means a wrong checksum. The new `damagedKeepsOthersNames` test reads the whole copy, then the damaged one, both imported and opened as a session. It checks the following:
- Stored rows equal the whole copy's rows minus the damaged observation's hour.
- The counts of resting-on and without-source messages are as expected.
- The sample total matches.
- No prompts appear.
- For imports, the last line is the not-whole notice.

For imports, it then imports the whole copy into the same database. Rows must equal the whole copy's rows, the "already stored" count must equal the damaged copy's rows, and the final message must match the whole copy's. Any name shift would show up as duplicate rows there.

The layouts cover a damaged observation before the source, damaged settings before the source with and without a damaged observation, an observation after whole settings, an observation on a damaged source, an observation on damaged settings, and a damaged observation between two whole ones.